The handle records the class library keeps beside each window, icon and module (HWND__, HICON__, HINSTANCE__), and the dialog's modal state, use bare field names such as widget, parent and permanent. Every other class in the library prefixes its members with m_, so these read like locals at use sites. They should follow the same convention everywhere they are used, with no change in behaviour.

In this file the test helpers read the handle records directly. ScriptWhenUp looks up the HWND for a widget and casts hWnd->permanent to CDialog. ControlWidget and AfxWidgetOf return ->widget.data(). Once the struct fields gain the m_ prefix (m_permanent, m_widget, and likewise m_parent, m_children, m_id, m_temporary and the rest), these three spots have to follow or the file stops compiling. The logic stays as it is: the IsWindow and NULL guards, the dynamic_cast and the QPointer data() calls are all kept, and only the member names change.

I rename the fields and don't add accessor functions. The code everywhere treats HWND__ as a plain record that is read and written in place, and the CWnd members it sits beside already use m_ names. Accessors would mean far more churn for no gain. The work is mechanical across the window-record code, the dialog code and these helpers, so the compiler finds anything I miss, including members of DialogWidget and ModalState. The existing dialog tests should pass unchanged. They pin down that control lookup by id and widget lookup still resolve to the same objects.